When an action collides with another workstation (deadlock or serialization failure) or the database connection drops, the error box shows the server's raw message, which users can't act on. They should see plain wording that tells them what happened and that they can try again. A refusal with its own text, such as a row changed or deleted by someone else, should show that text. No message or question should ever appear while a transaction still holds locks, because that would keep other workstations waiting for as long as the box stays open.

Today `guarded` catches `DbError` and shows `e.message()`, which is the server's text, and `std::exception` shows `what()`. A deadlock or serialization failure therefore reaches the user as server jargon, even though the action can simply be run again. A refusal such as a stale row would fall into the `std::exception` branch. I'll add `userText(const DbError&)`: when `retryable()` is true it returns `DbError::busyText()`, otherwise the message. A lost connection already carries its own text through `ConnectionLost`'s constructor, so the message path covers it. I'll also put a `Refusal` catch ahead of the generic one so its `text()` is shown as given.

Because the try block wraps the whole body, transaction guards unwind and roll back before the catch runs. That lets me promise that no lock is held when the box appears. Debug builds can enforce it by asserting `!Transaction::anyOpen()` in `Prompter::current()`. Tests should check that SQLSTATE 40P01 and 40001 give the busy text, that other codes give the message, and that a refusal thrown inside a transaction is shown only after the rollback.